The recorder page stores the lock state and its levels by hand while its form is not yet built. It also has its own edit handling, apart from how the other device pages do it. The page should show the levels and the lock cover correctly whenever the form is built, and behave the same as the other pages.

Right now FormRecorder keeps its own copy of what the form would show. It holds an optional DeviceInfoBlock, coverInfo, and calls showCover once the form exists. showLevels returns early until formBuilt(). Edits go through a private levelEdited that writes the twin control and counts one more send. The binding rows are only added inside buildForm, using widget names given as strings. So the binding cannot hold anything before the form is built, and the page has to track that state itself. The main-params page and the channels page are moving to bindings that keep their own shown state. I want the recorder to match them and not keep its own parallel copy.

So the rows get added in the constructor: the six level rows with their gainHalfDb conversion and writes tied to levels, plus one cover row. buildForm attaches the real widgets by index, with the THR_record visibility as the cover row, and calls showRecorded. That lets me drop showCover, levelEdited, coverInfo and the formBuilt guard, along with the deviceinfo and optional includes. showLevels can now run before the form exists, so I still need to check that the binding accepts show calls while no widgets are attached. Tests should check three things. Levels and the lock state set before the first show must appear once the form is built. An edit must update its twin control and count exactly one send. A value the page shows by itself must count no send.